The folder-item date test assumes every file system keeps a creation date exactly as it is set. That is not true everywhere. Some file systems cannot set creation times at all, so on those machines the test fails even though the code behaves correctly. I want the test to hold on any file system. Setting the creation date should still succeed without an error. Reading it back should agree with what the system itself reports. Setting it must not disturb the modification date. The modification round-trips should keep their full coverage, including a leap-day timestamp.

Today DatesAreDateObjectsBothWays runs a single table in which each row carries a `creation` flag. That flag picks `folderSetCreation` or `folderSetModified`, and the matching getter. Every row then expects the value read back, and `SystemLocalTime(PathOf(item), creation)`, to equal the SQL string it set. That holds for modification times. It does not hold for creation times on a file system that keeps its own birth time and ignores the request. There the two creation rows ("file created" and "the day the count starts") fail, although the code did nothing wrong: the setter returns no error and the getter reports what the system reports.

I will make the table modification-only and drop the `creation` field, rather than trying to detect whether creation times are settable and skipping rows. A capability probe would mean more platform code in a test, and its result could be wrong. The behaviour I can state everywhere is simpler and still useful. `folderSetCreation` leaves `FolderItemGetLastError` at 0. `folderGetCreation` returns a non-nil Date. The SQL form of that Date equals `SystemLocalTime(PathOf(file), true)`. This checks that the getter reflects the system without requiring that the set value stick. "The day the count starts" (1904-01-01) moves to the modified rows, so that edge is still covered. I am also adding a leap day, 2024-02-29 23:59:59, next to the existing carried-fields row where February 30 rolls over to March 1.

The check after the loop changes as well. It used to expect "2004-03-01 00:00:00", which was the last modified value written to `file`. Now the leap-day row is the last modified write on `file`. I set the creation date after the loop, so the modification date must still read "2024-02-29 23:59:59". That pins down that setting the creation date leaves the modification date alone.

For the class-name check, `RuntimeClassOf(back)->name` is a borrowed reference. I would rather build the std::string directly from `StringBytes` and `StringLength` than pass it through `Str`, whose ownership rules I would need to confirm. The test should still pin down several things: each getter call returns a fresh Date (`back != date`), the error code stays 0, and field carrying and leap days survive the round trip.